The comments on the test helpers that build expected answer text quote the verdict strings word for word in Bulgarian. If the verdict wording changes, those comments go stale and mislead readers. The comments should describe which verdict is used without repeating its exact text.

RightAnswerText joins seen::kRightVerdict, seen::kLineBreak, QuizContent::Description(i) and another line break. WrongAnswerText joins seen::kWrongVerdict and a line break. Their comments, though, quote the literal Bulgarian phrases "Браво! Позна." and "Грешен отговор.". The code already takes the text from the constants, so the comments are the only place that repeats it. Any rewording of the verdicts would leave the comments wrong, and no compiler or test would catch it. I'll reword them as "the right verdict" and "the wrong verdict", which matches the constant names and keeps the order of the pieces.

The comment after "Чисти" also quotes a string, but it names a button or command rather than a verdict. I'll leave it alone for now. It's probably worth checking nearby helpers for other comments that copy the verdict text. Behavior doesn't change, so no new test is needed. Existing tests that compare against these helpers should still pass.